The batch tool reads whatever entry the folder scan lists as "not a folder". On Linux that includes a named pipe, a device, a socket or a broken link. Opening a pipe with no writer blocks the run forever, and a link to /dev/zero is read without end. Only real, readable files should be scanned and opened, on Linux and Windows alike. Files and folders whose names are not valid UTF-8, such as Shift_JIS names, should also be found, opened, renamed and deleted under their own bytes instead of being garbled.

Today a DirEntry carries only the name and isFolder. Callers probably treat every non-folder as an input file and open it with openFile, which is a plain stdio open. On Linux, is_directory follows symbolic links, so a link to a folder is handled correctly. A FIFO or a link to /dev/zero, though, looks just like a file. Checking the kind at listing time is not enough, because the name can be replaced between the listing and the open. So I want two things. The first is an isRegularFile flag on DirEntry, filled from is_regular_file, which also follows links and so accepts a link to a regular file while rejecting broken links. The second is openRegularFile, which never waits in the open and checks after opening that what it got is a regular file. On Linux that probably means opening non-blocking and checking fstat. On Windows, isRegularFile excludes the directory and device attributes, and the open checks GetFileType so that NUL or a pipe is refused. Callers that open DM and index files still need a look so they switch to the new function.

Alongside this, names move from wideToUtf8/utf8ToWide to pathBytesToWide/wideToPathBytes. This lets invalid UTF-8 bytes round-trip, and the header comment and the command-line arguments need the same treatment. The tests should pin down a table covering a plain file, a link to it, a folder, a FIFO, a link to a FIFO, a link to /dev/zero and a broken link. For each one they should check the flags, that the open returns at once, and that the opened file is read from its start. A separate test should cover Shift_JIS and 0xFF names.